When the official eBay time page cannot be read, the program starts eBay's clock from one answer's Date header. After that, the clock treats this rough pair as if it came from the official page. Later Date headers that show it is wrong are refused. The first official reading can be refused as a jump, and the gap is counted as drift. A failed official fetch no longer retries the Date start.

The wanted behaviour: a clock started from a Date header stays correctable. Close Date readings keep it within about 1.5 s of eBay's time, and the first official reading replaces it cleanly.

Today `CEbayTime` has no idea where its pair came from. `SyncEbayTime` calls `StartEbayClockFromDate` only while `IsSynchronized()` is false, so once a Date header has set the pair, later failures never touch it again. `RefuseJump` then protects that pair against any reading more than a minute off. `AddSecondReading` feeds `fine_`, which refuses readings that disagree with it. `StoreReadingLocked` computes `lastDiff` against the old pair as if it were a drift measurement. A pair that may be off by the whole round trip therefore becomes as entrenched as an official one. I will mark it with a `provisional` field in `Fields` and expose it through `IsProvisional()`.

With that mark, each path behaves differently. `RefuseJump` accepts anything while the pair is provisional. `StoreReadingLocked` takes a provisional flag and sets `lastDiff` to 0 when the old pair was provisional. The official-page path passes false, logs how far the Date-based pair was off, and copies the record with a new `restartDateRange` argument on `Set`, so the Date readings collected against the old pair stop counting. The sync code retries the Date start whenever the clock is unsynchronised or provisional.

In `AddSecondReading`, a refused reading against a provisional pair should not stay refused. A reading against one Date proves nothing against another, so I reset `fine_`, add the reading again, and report `Restarted`. Only readings whose wait was at most `kMaxDateWindowMs` (2000 ms) may correct the pair. The range such a reading allows is 999 ms plus the wait, so its middle lies within about 1.5 s of every point in it. The reading is then compared against the kept clock, and the pair is replaced by that middle when the clock falls outside the bound. For that comparison I need the kept tick offset, which `EbayMsToTick` computes inline today, so I move that into `TickOffsetLocked`. `PairFromDateReading` turns a reading into a whole-second pair: it takes the middle of the range at the received tick, carries it forward to now, and rounds it to the computer's current second. `StartEbayClockFromDate` probably needs to use it, and still needs a look. A reading whose received tick comes before its sent tick must not count as close, and unreadable readings pass through unchanged.

Tests should pin down several things:
- `PairFromDateReading` arithmetic under a fake clock, including the rounding.
- A close reading more than 1.5 s from a provisional pair moves the pair, while one with a wait over 2000 ms does not.
- A refused reading becomes `Restarted` only while the pair is provisional.
- An official reading after a provisional pair is never refused as a jump, leaves `lastDiff` at 0, and clears `provisional`.
- A failed page fetch with a provisional clock tries the Date start again.